Today, when I close the FFN catalogue download window while a download is running and then open it again from the menu, I get a fresh window. That window refuses Start with a "Please Wait" message until the hidden old run has finished stopping. The AO3 window behaves much the same way. This is confusing: the run I just closed seems to be gone, yet it blocks me. What I want instead is for reopening to bring back the same window, showing that run until it ends. After it ends, Start should work. After every kind of ending, Start should come back exactly when the run's thread has exited, and pressing it should begin a new download that completes.

Right now, OnFFNCategories raises ffncat_window only when that window is shown. If the user closed it during a run, it is hidden but still alive until the run's thread exits. In that state the handler builds a second vxFFNCatDownloadStatus. The existing test ANewWindowsStartSaysThatTheClosedWindowsDownloadIsStillStopping pins this down: the second window's Start puts up the "Please Wait" message ("Another download of this data is still running or stopping…") and stays at vxp_NOTSTARTED until the first window is gone. AO3 always creates a new dialog per use. So the user ends up with a dead-looking window and an unexplained refusal.

The cause is that a hidden window closed during its run is treated as absent. The window already knows its state: closing_ together with run_live_. The simplest fix is to let the frame reuse it. vxDownloadFrame gets ClosedDuringRun() and ShowAgain(). ShowAgain shows and raises the window and reports false when the window is on its way out (closed with its run over, or stopped by Quit). FFN then calls ffncat_window->ShowAgain() in place of the IsShown check. AO3 looks up a closed-during-run child with a small FindClosedDuringRun template. I could instead keep spawning new windows and make the second one queue its Start behind the pending run, but that keeps two windows for one catalogue and still hides the real run's progress. Reusing the window shows the truth. The stop the close ordered stands: the window comes back for good, shows that run ending halted, keeps the current catalogue, and then accepts a fresh Start.

A related gap sits in the panel. After HALTED the Start button is enabled before the worker has exited, so a click there could race the old thread. The panel test now expects the button to stay disabled until vx_DOWNL_EXITED_EVENT, and a click in between does nothing. This is what "Start comes back once the thread has exited, not before" means. The panel test also has to post the exited event after a failed run before clicking Start again.

There are edge cases to cover. A run can be closed while the site holds a page with no answer, so that only the stop ends it; the transfer timeout is set very high for this. It can also be closed while the fetcher is paused after a round of failed tries, with the cycle pause also set high. In both cases the reopened window must show the run's state. No later pages such as /movie/ should be requested. The holder must stay the old one with no pending new holder. The expected message count is zero, because the "Please Wait" path should never be reached. Reopening after the run has fully ended must not resurrect a dying window, which is why ShowAgain can return false.

To make the tests shared across FFN and AO3, I'm putting the scenarios into support helpers. closedrun gives ClosedRunCases and CloseDuringRunAndReopen; startagain gives EveryRunEnd and EndThenStartAgain. Each test is a loop over cases under SCOPED_TRACE. The AO3 test moves its server setup into a shared AO3Site so the helpers can reach it, and drops cstdlib with the setenv.

In this FFN test I'm replacing the old "new window says wait" test with two tests. StartAfterEveryEndStartsANewDownload covers done, refusal and Stop. For each end it checks that the first run ended as expected, that Start was pressed but not early, and that the second run reached DONE with "DONE" shown. It also checks request counts: /anime/ twice, and /crossovers/tv/ twice only when the first run completed. Finally it checks that a new complete holder replaced the old one. The reopen test runs each closed-run case to a fresh completed download and closes the window between cases. At the end it quits and checks that ffnscat.dat matches the last holder written whole.